Listing the receivers on the local subnet can run without end when status datagrams keep arriving, and nothing caps how many receivers it collects. I want the search bounded by both time and count. When it stops because of one of these bounds, the listing should still print everything it found, in the usual format, to standard output. It should also warn on standard error that the list may be incomplete, giving the limit that was hit. That way a user or script never takes a truncated list for the full set of receivers. The command should still succeed in that case.

Today the login command that lists local receivers asks the receiver lookup's `searchLocalSubnet` hook to fill a list. It prints "No local receivers found." or one line per receiver, then releases them. The hook returns nothing, so the frontend cannot tell a search that settled from one that was stopped. The search loop keeps going as long as known receivers keep re-announcing within the settle window. Nothing bounds the total time or the number of receivers. I am giving the subnet search a time limit and a receiver limit. It will report how it ended: settled, time limit reached, or receiver limit reached.

On the frontend side, the hook's signature now returns that int. A small helper runs the search and writes the incomplete-list notice to stderr. `listLocalReceivers` then prints exactly as before. The notice uses `ReceiverSearch::SEARCH_TIME_LIMIT_SECONDS` and `SEARCH_RECEIVER_LIMIT` instead of literal numbers, so the text cannot drift from the real limits. I put the notice on stderr, not in the listing output, because scripts parse the tab-separated lines. A stray line there would break them, while the warning still reaches a person at the terminal. Failing the command would throw away a useful partial list, so the return value stays 0.

For this test file, the fake `hearReceiversOnSubnet` now has to return an int. I add a global `searchEnd` that it returns. The fixture constructor resets it to `SEARCH_SETTLED`, so earlier tests keep seeing a normal, settled search. The file now includes the search header to get the constants.

The new test should cover all three outcomes in a table, each in a `SCOPED_TRACE`. The settled case must produce no stderr at all. The time-limit case must say "Search stopped after 60 seconds; the list may be incomplete." The receiver-limit case must say "Search stopped after 4096 receivers; the list may be incomplete." Those figures assume the header's constants are 60 and 4096, and I still need to confirm that. Every case must print the same receiver line to the command capture and return 0, which shows the listing is unchanged. Each iteration queues a fresh `FakeReceiver`, because the fake splices the pending list away and the listing deletes what it prints. Stderr is read with gtest's `CaptureStderr`.